The axis-row conversion in the motion grids goes through the texts shown in the cells. Mode, value type and direction are turned into list entries, or "代码N" for codes the list lacks. On the way back they are matched against the list by exact text, and the caller has to pass in the right mode list. This ties the stored record to display wording: if the shown text does not match the list, the code silently falls back to the record's old value. The row exchange should carry the three choices as codes. Codes with no list entry should still survive unchanged, and an empty choice should store 255.

Today AxisRowTexts builds seven strings for columns 0–6. ChoiceText picks the list entry for mode, value type and direction, or formats "代码N" when the code is past the end of the list. ReadAxisRowTexts goes the other way. It looks each choice text up with ChoiceCode, an exact, case-sensitive indexOf, and keeps the record's current code when the text is not an entry. It also returns early, touching nothing, if fewer than kAxisColumns texts arrive. The numbers go through TextToFloat and TextToUInt16 in the C locale.

The weak point is that a code becomes a string, and that string is parsed back against a list the caller must choose correctly: SelfModeTexts or SynModeTexts. The "代码N" placeholder exists only so a damaged code can make the round trip, and it depends on the fallback to "current" to work. A choice cell can hold an index directly. I would rather the grid keep the code and the conversion stop caring about wording.

So I am introducing a plain row value. It holds mode, valueType and direction as ints, with -1 meaning none, and target, acc, dec and speed as texts. AxisRowOf copies the codes unchanged and formats the numbers with FloatText and IntText. ReadAxisRow passes each code through SelectionCode and keeps the number parsing as it is; the minimum speed is still left alone. SelectionCode already maps -1 to 255. I am widening its comment to say that a code without an entry is stored as the cell kept it. With a struct the short-list guard has no counterpart, and the mode-list parameter disappears, so self and synchronous axes use the same call. ChoiceText and ChoiceCode go away. The grid widgets that called the old text functions probably need to store and show codes themselves, including how they display an unlisted code. That still needs a look.

The tests should cover three things. The initial record gives mode 2, value type 0, direction 1 and the expected number texts. A row with codes 3/1/0 and odd number texts reads into the record with the same clamping and parsing as before, and leaves the minimum speed untouched. A record with value type 5 and direction 9 goes through AxisRowOf and ReadAxisRow and comes back identical. A -1 code should also be checked to give 255.